The test sources no longer match the project's code formatter. In the key-estimate ranking test, the expected-names array carries extra alignment padding, and a for loop opens its body on the same line as the brace. The tests should read as the formatter would write them, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the key-estimate test, the eight expected key names are padded with extra spaces after the shorter entries such as "G minor" and "F minor". This lines them up in columns, which the formatter does not do. The loop that compares each ranked[i].name with expected[i] also puts its EXPECT_EQ on the same line as the opening brace. The closing brace sits alone on the next line, so the loop looks like a one-liner when it is not. The same pattern appears in other test files in this batch: loops written as single lines, and over-long calls and signatures. Those are probably the result of hand edits that were never run through the formatter.

I re-layout only. I keep every name and string, including the multi-byte "F♯" and "E♭", exactly as they are. I also keep the array size of 8 and the check on ranked.back() being "A major", so the test still fixes the byte-wise tie-break order. I move the loop body onto its own line and drop the extra spaces in the array. No assertion changes, so the test's results stay the same.